The "..." lookup button beside code fields (client, product, supplier, cash session) is built separately in several screens, through local helpers or inline code. Every screen should get the same button with the same behaviour, including being skipped by keyboard focus, without each one keeping its own copy.

Right now the same five steps appear in several places. The client card screen has its own pickerButton, and the stock movement screen has lookupButton. Another file has a LookupButton in an anonymous namespace. The payable listing, the kit editor and the client account print screen build the QToolButton inline. Each copy sets the object name, the text "...", the tooltip and Qt::NoFocus. Any of them could drift, for example by forgetting NoFocus, and the button would then start stealing Tab order from the code field. I'll declare one orlena::LookupButton in the shared fields header, next to MakeHeader, with a forward declaration of QToolButton. It keeps the same signature as the existing anonymous-namespace one, so the callers barely change.

The implementation goes in the fields source, which needs to include QToolButton. All local copies are deleted and every caller is switched over. The object names ("pesquisaProduto", "localizar", "busca" and so on) and the tooltips stay exactly as they are, since tests or lookups probably find widgets by those names. A test should check that a built button has the given object name, text "...", tooltip and NoFocus policy.